When the machine ranking grid has a full first page, it grabs the keyboard focus whenever it repaints. Painting happens at any moment, so the grid steals focus from controls the user is working. A click on the "グラフ表示" check box may fail to toggle it, and the space bar no longer reaches the check box. The height buttons lose clicks too. The grid should take focus only when nothing the user is operating holds it.

Today kishu_color calls StringGrid7->setFocus() from inside the paint routine. It does this whenever the first cell of row kRankedShownRows has data, the grid is visible and it lacks focus. Since each click on the height buttons or the check box makes the grid repaint, the focus can jump to the grid between press and release. The release then misses the control, and later space-bar presses go to the grid. Moving the focus grab out of painting would be a bigger redesign. I would rather keep it and guard it with a small reusable predicate in the widgets helpers.

The predicate refuses while any mouse button is held, checked through QGuiApplication::mouseButtons(). It allows the grab when no widget has focus or the grid already has it. Otherwise it allows the grab only if the current focus widget is hidden (for example on another page) or disabled, because such a control cannot be in use. The tab's widget file needs the include. The test should check four things. The grid takes focus when nothing else has it. A click on the check box with a repaint between press and release still toggles it, and the box keeps focus for the space bar. Repeated Button6 clicks each count. With 15 records the grid never takes focus.